The run's summary still reports a landing with the world's own contact outcome, while the sweep judges the same landing by its scorecard. Now that the world reports only physical damage, the two can disagree, and the summary cannot say "short" or "off-runway" at all. Each flown entity's summary should carry the sweep's verdict, judged against the runway actually being landed at, and the text summary should state it in one line: where first contact fell relative to that runway and any damage. A run that ends on a touchdown off the runway should say so.

Right now `describeFlight` writes the first contact's `outcome` through `world::outcomeName`. The world has moved to a `Damage` classification. The contact test now says that where the plane touches does no damage; only the sink, the bank, water and the gear do. So `outcomeName` no longer exists, and the world no longer decides whether a landing was short or off the runway. That judgement has to come from somewhere else, and the scorecard header now says it is the one place a verdict is judged, for the run's summary, its picture and the sweep. The summary should take its verdict from there rather than keep a second judge in this file that would drift from the sweep's.

I'll write `damage` through `world::damageName` where `outcome` used to be. I'll also add `log.tasked` to the flight JSON. The verdict list gains "not-started", and the scorecard probably needs to know whether the plane was ever sent on its way. Then, once the flight object is in the item, I'll call `scoreLanding` on the item with a runway and `judgingLimits(world::assumed(), parkedWithin)`, and store the id and `card.verdict` under `flight`. `parkedWithin` is probably the sweep plan's constant, which is why both sweep headers get included. Passing the same JSON the summary emits means the scorecard reads exactly what is reported. I still need to check that `scoreLanding` needs nothing from the item beyond `flight`, because `on_ground` is only set after the verdict.

The choice of runway matters. The first contact's `runway` is now the one the world saw the plane led along, so I'll take it when there is a contact and `runwayAimedAt` otherwise. The picture's close-up gets the same rule, so the summary and the picture agree on which runway they describe. If `findRunway` returns null, there was neither a contact nor a runway aimed at. In that case the verdict cannot depend on the runway, so any runway will do, and I'll fall back to `runways()[0]` just to satisfy the signature. The id is still recorded as found.

For text, `describeSummary` gets a second line under each entity that has a flight. With no first contact it prints only the verdict. Otherwise it prints the verdict and the absolute distance "before" or "past" the landing end, with a negative `past_landing_end` meaning before. It also gives the sideways offset "right" or "left" of the centre line, with negative meaning right, plus the sink to two decimals. A ", wrecked by" suffix follows only when the damage is not "none". The line goes into a 256-byte buffer like the others here. I'll also add "off-runway" to the ended-by wording as "a touchdown off the runway", because the run can now stop for that reason.

Edge cases: a belly or hard-wreck contact still gets a verdict and a damage suffix, and the two can differ, since the verdict's category and the damage are separate things. A plane that never touched down must still print its verdict without reading contact fields that are null. The runway id written for an untasked, contactless flight is whatever `runwayAimedAt` holds. That is harmless because the text line does not print it without a contact.

A test should pin down the following. A clean landing on the aimed runway gives "landed" with that runway's id. A touchdown before the landing end, at a gentle sink, gives a non-wreck "short" verdict while damage stays "none". A flight with no contact gives its verdict without a runway-dependent line. The text line renders before/past, left/right and the wrecked-by suffix correctly. And a summary with `ended` set to "off-runway" produces the new wording.